Dates written in pieces, such as a day listed apart from the month and year it shares ("le 13 et le 23 fructidor an VI") or a day whose year only the surrounding text gives, are handled by copying substrings into new strings and re-lexing them. The copy loses where each piece lies in the text. Such dates should be read straight from their tokens in the searched text, as whole dates are, without building new strings.

Today an `Element` keeps `texte`, a `std::string` holding the day plus its date's month and year, and `Lister` takes an optional `std::string_view lu`. `SansAnnee` and the same-month path in `Autour` build `contexte::SansAn` from `std::string(Texte(...))`. `Autour` calls `LireDate` on a substring, which has to be lexed again. The reader can now take token spans cut from the text, and it can take a `Morceaux`: up to three runs of tokens plus an implied month and year that `Mots` appends as words. So the finder should hand over tokens rather than text. I have ruled out keeping the string and gluing pieces together, because the pieces of a list are not contiguous, and a joined string would need fresh lexing and would lose the byte positions.

In this header, `Element::texte` becomes a `Morceaux jour`, and `Lister` takes `const Morceaux*`, defaulting to null. I also add two helpers. `Jetons(a, b)` returns the subspan of `j_` from token a to token b inclusive, so its length is b − a + 1. `Morceau(a, b)` wraps that single run with `t_`. `Texte` stays for the places that still need plain text. Callers in the source file must be changed, and so must whatever fills `Element` and passes `lu`. I should also check that no `Morceaux` outlives `t_` or `j_`. Tests should pin down two things. First, a list such as "le 13 et le 23 fructidor an VI" resolves both days to an VI. Second, a same-month day with no year gives the same result as before.